The benchmark's comparison of our vCard import against abook's `--convert` of the same 100000 cards is not trustworthy. Today all the import runs happen first and all the abook runs come after, so if the machine's speed shifts in between (frequency scaling, thermal throttling, other load), one tool gets the slow stretch and the other does not. The printed "kvillo / abook" ratio can then swing for reasons unrelated to either program. Measure the two so that any drift in machine speed affects both equally, and keep the output and the behaviour when abook is not installed as they are.

Right now `measure` takes one piece of work and runs it `repeats` times. For each run it resets `g_childCpuMs`, times the wall clock and records the child CPU time. It then sorts both series and returns the median, the min, the max, and the CPU median, or -1 when no child CPU time was recorded. In `main` the import is measured this way first. Only afterwards, and only when `onPath("abook")` finds abook, is the conversion measured with its own call to `measure`. So every import sample comes before every abook sample, and the ratio printed from the two medians mixes up "which program is faster" with "was the machine faster during the first half".

The cure is to interleave the two. In each round I run the import once and then the conversion once, so a slow patch of the machine falls across both series instead of only one. I'm adding `measureSideBySide(repeats, works)`, which takes a vector of `std::function<void()>` and returns a `Stats` per work. Within one round, each work keeps its own reset of `g_childCpuMs` and its own timing, so no CPU time leaks from one work into another. The per-work reduction stays exactly as it is now: the median at index size/2, front and back for min and max, and the CPU median or -1.

I could have kept `measure` as it was and just alternated two `measure(1, ...)` calls in a loop in `main`. But then I'd have to collect and sort the samples a second time there, and the statistics would live in two places. Instead, `measure` becomes a thin wrapper that passes one work to `measureSideBySide` and takes `.front()`. Every other caller of `measure` then sees exactly the same behaviour: with one work, the loop order and the reduction are identical to today.

In `main`, the import and the conversion lambdas have to exist before measurement starts, so both get built up front. I can still build `convertCards` when abook is missing, since it is never called in that case. `abook` and `converted` move out of the if-with-initializer so the lambda can capture them. When `abook` is empty, I measure the import alone with `measure` and get a one-element vector. Otherwise both go through `measureSideBySide`. I then print the import line from `imports[0]`, and the abook line and the ratio only when the vector has two entries. I'm adding "in turn" to the abook label so the reader knows the runs were interleaved. The import label and its 1500 bound stay the same.

Some edge cases. `repeats` must be at least 1, or indexing the empty vectors is undefined; that was already true of `measure`. A throw from either lambda aborts the whole side-by-side measurement, just as it did before. The CPU ratio can come out odd when a CPU figure is -1, but that case existed before too and I'm not changing it. Each import run still clears the store's Descriptions and Mails first, and each conversion still unlinks its output. So interleaving adds no shared state between the two, apart from both reading `cardsFile`, which is only read.

To check it, I'd confirm that a single-work `measureSideBySide` returns the same figures the old `measure` did. With two works, a pair of stub lambdas that log their calls should show the alternating order A, B, A, B and so on over `repeats` rounds. Each `Stats` should then be built only from its own work's samples, including the CPU figure after a reset.